When a peer's card is heard, the badges module gets one coarse asynchronous hook that runs the whole badge exchange. Incoming file chunks also have no module-level entry point. That leaves the mesh intake unable to run badge checks and chunk handling itself, under its own locks. Intake should drive these steps directly, with the feature modules supplying small, synchronous, lock-held pieces. Those pieces need defaults that do nothing harmful until a module is built.

Today the default `BadgesFeature::on_peer_card` is an empty coroutine, and the messaging layer's `handle_card` calls it after upserting the card. `MediaFeature` only offers `step` and the send helpers, so nothing says how one opened chunk enters the transfer state or whether a finished file is present. Mesh messaging is about to override `handle_card` and `handle_payload`. It needs to split the card upsert from the badge exchange and ask the modules narrow questions while holding the badges or media lock. A single coroutine hook can't be called that way.

Here, in the module defaults, I replace `on_peer_card` with `verify_credential`, which by default returns an empty `CredentialCheck`, meaning no badge and no refusal. I add `accept_chunk`, which by default returns no actions so the chunk is dropped, and `media_file_ready`, which by default returns false. `store_official` is the exception: writing the officials row is the same for every module, so it is implemented here. It upserts with INSERT OR REPLACE when there is a bundle and deletes the peer's row when there isn't. It takes the store lock and quietly returns if prepare or bind fails, so before the table exists nothing is stored. `crl_texts` collects the installed list texts in the map's iteration order. The header says `crl_digest` and `revoked_set` also walk the lists in this order, which I still need to confirm.

Elsewhere, `handle_card` stops calling the badges module, and the upsert moves into the `store_heard_card` helper. Tests should pin the three defaults, store_official's insert, replace and delete behaviour, its silent no-op without the table, and the ordering of crl_texts.